Several declarations in the remote service header run past the column limit the rest of the codebase keeps to. The main ones are the `push` and `pushAsync` signatures. They should be wrapped to match the project's formatting so the header reads consistently and the formatter leaves it unchanged.

In the RemoteService header, `push` and `pushAsync` each declare their full parameter list on a single line: repository path, optional branch, remote and the `force` flag. Those lines are longer than the limit the formatter enforces elsewhere, so running the formatter would rewrite them. The neighbouring `pull`, `fetch`, `pullAsync` and `fetchAsync` declarations are shorter and already fit, so I leave them as they are. The fix is only a line break before `bool force`, with the continuation aligned under the opening parenthesis the way the formatter does it. This changes layout only. Signatures, virtual-ness and the comments above `push` keep their meaning exactly.

The same formatter pass probably also touches the matching definitions in the implementation file, including the lambda bodies in `pushAsync` and `pullAsync`, and a few other long declarations such as the facade's `push` and `getHistory`. That keeps the style uniform across files. Nothing here needs a new test. The existing build and the tests should pass unchanged, and a formatter check should then report this header as clean.